Showing and repainting the game's pictures is slower than it should be. Each picture read from disk is converted to a pixmap first. Every paint redraws the whole zoomed picture, even when only a small part of the window needs it. Showing a picture again also reads it afresh. The game should show and repaint pictures cheaply at any zoom, while still noticing when a picture file has changed on disk.

Right now `ZoomedPicture` holds a `QPixmap`, and `draw` takes only the painter, the zoomed origin and the zoom, so it has no idea which part of the widget is actually being repainted. Every caller reads a `QImage` and then calls `QPixmap::fromImage`, paying for a conversion of the whole picture each time. I'll keep the `QImage` itself and have `draw` take the paint event's region, so it can limit its work to what is exposed. For an 8-bit picture I want to paint each source pixel as a zoomed block of its palette colour, so I'll keep all 256 colours alongside the image. The block path returns whether it managed; when it doesn't, for example on an image that isn't indexed, `draw` should probably fall back to ordinary scaled drawing.

I'm adding `size()` and `isOpaque()` so the picture's spot can be marked `WA_OpaquePaintEvent` and Qt can skip clearing behind it. `isOpaque()` must be false for a null image or one with an alpha channel. `MainWindow::load` and `PictureArea`'s setters need to move to `QImage`. Reading pictures through a cache brings its own risk: a test should check that a file that has been rewritten, replaced, removed or turned into a folder since it was shown is read again, even when its size and time are unchanged.